Pictures read from RTF as \binN raw data are written back as hex digits, so a round trip changes how the file stores them and doubles their size. Newly inserted bitmaps are also hex. Pictures given as raw bytes, including a metafile twin's bytes, should be written back raw.

Today PictureData keeps the header, kind, sizes and decoded bytes, and only the header and bytes for the fallback twin. Nothing records whether those bytes came from hex digits or from \binN. So the writer's appendPict always emits hex split into lines, whatever the reader saw. To write bytes back the way they came, I add a binary flag to the main picture and a fallbackBinary flag to the twin, since the two can differ. Both default to false, so any path that never sets them keeps writing hex.

The flags have to survive in the QTextImageFormat. That needs two new properties, kPictureBinaryProperty and kPictureFallbackBinaryProperty, which the writer reads back through boolProperty. When the flag is absent, boolProperty probably gives false, which means hex. In binary mode appendPict writes "\binN", one delimiting blank, the N bytes and the closing brace, with no line breaks. After this, writeRtf's output is no longer ASCII-only, and its documentation must say so. I also need to check that the reader sets both flags when it parses \bin. Tests should check the exact "\binN " prefix followed by the raw bytes, for the main picture and for the twin.